The keyword table header has three enum types with very bare names: one for how the reader takes a value, one for the model table a value goes to, and one naming each value of a keyword. Those names sound like general-purpose types. Anyone reading code that uses them has trouble telling them apart from other concepts in the project that share the same words, and they are likely to clash with future types. I want each of the three to have a name that says what it is. The table's behaviour, its contents and the README field reference it produces must stay exactly as they are.

The header defines `Lettura` for the ways the reader takes a value (i32, i16, u8, posizione, testo and so on) and `Tabella` for the target of a `Dove` (nessuna, elenco, tratti, tracciato). It also defines `Valore`, the enum the X-macro `COMPATTATORE_VALORI` generates with one enumerator per keyword value, such as `stazione_P`. All three are used in `RigaValore`, in the `Dove` helpers and in the `riga` overload that looks up a value row. The names are single common nouns. `Tabella` especially reads like any table in the project, not the model's. `Valore` reads like a value in general, not "a value of a keyword". Code elsewhere probably wants these words for other things, so the bare names risk shadowing or ambiguity at the call sites.

I am going with qualified names: `ModoLettura`, `TabellaModello` and `ValoreChiave`. Each keeps its original word and adds what it belongs to. There are other options. I could wrap the enums in a namespace, nest them inside `RigaValore` or `Dove`, or keep the old names as `using` aliases for a while. Nesting would make every call site longer, as in `RigaValore::Lettura::testo`. It would also tie `Tabella` to `Dove` even though tests compare against it directly. Aliases would keep the ambiguous names alive, and avoiding them is the whole point. Every user is inside the project, so a clean rename is cheaper.

The struct fields keep their names: `lettura`, `tabella` and `valore`. They already read well next to their types, and renaming them would spread the change into every place that reads a row. The X-macro that lists enumerators, `COMPATTATORE_VOCE_ENUM`, stays as it is, because only the enclosing enum name changes. The row macro for `kRigheValori` has to build `ValoreChiave::chiave##_##nome` and `ModoLettura::lettura`. Token pasting only touches the enumerator part, so the qualification in front is just text. The doc comment that gives `Valore::stazione_tipo` as an example must be updated, or it will point at a type that no longer exists.

Some layout changes follow from the longer names. The one-line `in_elenco`, `in_stazione` and `in_cartello` helpers no longer fit the line limit, so they become multi-line bodies. `in_tratti` still fits on one line. Once the formatter runs, the trailing backslashes of both row macros line up at a different column. That is whitespace only, but I will check the macro continuations stay intact.

Outside the header, the renames have to follow everywhere the old names appear. The test that checks values written as-is compares against `Tabella::elenco` and `Lettura::i32`/`posizione`. The range test and the README description generator switch on `Lettura::posizione` and `testo`. The schema test compares against `Valore::stazione_nome`. Two constants derive limits from `riga(Valore::stazione_P)` and `riga(Valore::lunghezza_percorso_L)`. A repository-wide search for `Lettura::`, `Tabella::` and `Valore::` should find any others. A blind replace of `Tabella` would also hit `TabellaParole` and similar test names, so I have to take care there.

No new test is needed. The behaviour stays the same, and the compiler catches any missed reference. What matters is that the existing suite still passes unchanged in meaning. That covers the row-schema test, the multiples-and-ranges test and the README field reference comparison. Those tests show that the tables, the order of enumerators and therefore the indices used by `riga(ValoreChiave)` are exactly what they were before.